The private image constructor that adopts an existing pixel buffer accepts any pixel format, yet it always sets the row stride to width × 4 bytes. Passing any format other than ARGB32 would produce an image whose format, stride and buffer disagree. Adopting a buffer should only describe packed ARGB32 data, so this mismatch cannot occur.

Right now `CGImage(w, h, Format f, Bytes pixels)` stores `f` in `format_` but always computes `stride_` as `w * 4`. The format-only constructor sizes its buffer from `stride_`, which probably depends on the format. So the buffer-adopting path only works when `f` is ARGB32. Its one visible caller, `createFromARGB32`, always passes `Format::ARGB32` after packing the rows to `width * 4` bytes. The format parameter adds nothing and invites misuse. I could check the format and reject anything else, but a parameter with only one legal value is better removed. The constructor will take `argb32Pixels` and set `format_` to `Format::ARGB32` itself. The header declaration changes to match, with a note that rows are packed, width × 4 bytes each.

The constructor is private, so any other caller would be a member or friend; I still need to look for those before changing the signature. A test should call `createFromARGB32` with a padded `bytesPerRow` and check that the result reports ARGB32, has stride width × 4, and holds the tightly packed rows.